When a filter, search or sort runs on a worker thread, every run builds its row lists in freshly allocated memory. The system hands out new pages one by one, so writing large row lists this way is slow. Runs should write into memory that is already in use. The rows they produce must stay exactly the same, and tests should prove that on the worker path too.

At present each worker pass in startPass builds a new Result. Its rowEntries, rowFields and rowPlaces vectors grow from empty, so every large pass pays for page faults on memory nobody has touched. Meanwhile the Result being replaced holds vectors of just the right size, and they are simply freed. My plan is to keep one spare Result, m_spareRows, that holds the row lists of the Result about to be replaced. keepRowListsOf takes them when show replaces m_result. The next pass moves the spare into a shared_ptr for the worker lambda, or makes an empty Result if there is none. It then calls reuseRowListsOf, which moves the vectors in and clears them, so capacity stays and contents go. Made::of gets an optional spare for the same purpose. Keeping a single set is enough, and keeping the longest lists seems sensible so capacity does not shrink. I need to check how keepRowListsOf chooses when lists of different lengths come along.

The risk is stale rows leaking through, or a spare that was shorter or longer than the new rows. The equivalence test should run randomFilters both on the main thread and with the worker threshold set to 0. After each update and sort it should wait for indexing to finish, which needs a workerThreshold getter. Then it compares against the plain result.